Opening a large study gives no sign of progress and cannot be cancelled, so the program looks frozen for a long time. Users want to see how far an open has got and to be able to stop it. A stopped open must leave the study that was already open exactly as it was.

Today SheetDocument::openStudy takes only the .sht path and hands it straight to OpenStudy. OpenStudy reads and checks the set and then writes the scratch files and replaces the work files in one FileCommit. Nothing reports back during that time, and nothing can interrupt it. The window also clears its network sections before the open even starts. I am threading a progress callback through both calls, a std::function returning false to stop. It is optional, so existing callers keep working. OpenStudy may stop only before its change is made, or in the middle of writing scratch files inside the try. Either way the work files are left as they were, and the result carries a stopped flag rather than an error.

In openStudy I copy opened.stopped into the outcome. I return early on it just as I do on a fault, so the document state is never reset. The window returns false on a stopped open and no longer clears sections before the outcome is known. It shows a progress dialog only once the open is due to take at least the delay.

Tests should pin down that a stopped open leaves the work files and the document state unchanged. They should also check that an open with no progress behaves as before.